The command-line stage report works out which stage a job is on by comparing the runner's status text with the localized video, audio and mux status strings. It decides whether a stage failed by counting the runner's failure messages. This ties the report to UI wording and to the runner's internal mode table and pass bookkeeping. Any change of language or text breaks it without warning. The report should follow the job from what the runner says happened: which stage started, with its mode name and video pass, plus progress and each mode's outcome. It should need no UI texts at all.

Today StageReport hooks statusChanged and progressChanged. In OnStatus it ends the stage on show as "failed" if FailureMessages() grew since the last call and as "done" otherwise. It then reads CurMode() and Modes() and matches the text against VideoStatusText, AudioStatusText and MuxStatusText. For a video match it takes NextPassNumber and IsTwoPass to get the pass and pass count. So the report keeps a runner pointer, a copy of UiTexts and a failure counter only to undo what the runner already knew before it turned that into a string. The root problem is that the runner speaks in presentation text.

The runner now emits structured events: stageStarted carries the stage, mode name, pass and pass count, and there are progressed and modeFinished. I connect to these in the constructor and drop runner_, texts_ and failuresSeen_. StageInfo keeps modeName instead of a mode index, so Describe() needs no WorkModes. OnStageStarted always ends the previous stage as "done", because a new stage inside a mode means the last one went well. Failure moves to OnModeFinished, where the event says outright whether the mode made its file. A stage of kStageNone still draws nothing. Pass and pass count are set only for video stages, so audio and mux never show a pass. The status text, titles and caption the window needs move to a separate presenter built from the same events. That keeps the wording out of both the runner and this report.

Callers that build StageReport with UiTexts must drop that argument. Tests should pin down that a two-pass video run shows "pass 1/2" and then "pass 2/2". They should show that a failed mode ends its stage as "failed" through modeFinished and not through counting messages. They should also show that audio and mux stages are described with no pass, whatever the UI language.